The UI's frames do not follow the input queue in order. Each frame reads the pointer's live position from the window system, so a click queued during a long frame can be handled where the pointer is now rather than where it was pressed. Resizes and close requests are handled with the whole queue, so a press made before a resize can land on the new layout. Each frame should take a coherent share of the queue in order, with the pointer and left button following those events.

Today ui_begin_frame asks GLFW for the cursor position on every frame and passes it to ui_begin_frame_with_mouse. That function then patches things up afterwards. A frame with button events that know their place takes the first one's place. Button events made elsewhere, and everything after them, go to the next frame. The static keep_events_from moves events back, but it skips window changes because those were "handled with the whole queue". So the pointer can run ahead of the events, and layout changes jump ahead of input that came before them.

I want the shell to cut the queue into shares instead. Each frame takes the keys up to the first pointer event plus that event (moves with a press right after them, a press with its release right after it, a release alone, notches one way), or a window change on its own, and leaves the rest for an immediate next frame. Within the frame, the pointer starts at the given mouse and moves to the place of the last event that knows one. The left button follows the presses and releases. ui_begin_frame then asks the server for the pointer only until the window reports a move, which I'm tracking with ui_window->pointer_known. After that it trusts ui_mouse_position.

ui_keep_events_for_next_frame must keep window changes too, since they are now ordered input. Because the frame's events may have changed since it began, it must recompute the pointer and button from the events that remain, even when nothing is kept. I'm also adding a ui_frames_begun counter, which other code will probably use to tell frames apart. A table-driven test should pin the shares, such as "k#k" giving "k", "#", "k" and "kpkx" giving "kp", "k", "x". It should also check that the next frame is requested exactly when events remain.